The simulator's control console can make a device go offline, which drops every connection. It has no way to reproduce a frozen encoder: one whose live video and audio streams stay connected but carry no data, while logins and other answers keep working. Clients need this to test stall detection. A console command should freeze a device's live streams for a given number of seconds, and `reset` should clear it.

Today the `offline` branch in `Simulator::command` checks for a device and requires a seconds argument from 0 to 86400. It then takes `dev->mu`, sets `offlineUntil`, and calls `dropAllLocked()`. A freeze takes the same device and duration, so I accept `freeze` in that branch too and reuse its validation, its "ERR 8"/"ERR 10" replies and the lock. I compute the deadline once, then set either `frozenUntil` or `offlineUntil`. Only `offline` drops connections, because a frozen device must keep its sockets and sessions. A separate branch would just duplicate the parsing.

Other parts must change too. The device needs a `frozenUntil` time point, and `reset` has to clear it next to `offlineUntil`, or a freeze would outlive a reset. The media loop for live streams must check the deadline under `dev->mu`. While frozen it sends nothing and pushes `next` and `nextAudio` forward to at least one video period and 40 ms of audio past now, so the stream resumes without a burst of catch-up frames. Playback is probably left alone. The help text needs the new command. Tests should check that a live stream stays connected but goes quiet during the freeze and then resumes at its normal rate without a burst. They should also check that logins still get answers while frozen, that `reset` ends a freeze, and that an out-of-range duration returns "ERR 10".